Building with stricter conversion warnings turned on, such as implicit integer-to-floating conversions, produces warnings across the benchmarks, tests and converter code. The timing and CPU-usage helpers in this benchmark file are among them. The code should compile cleanly, and the measured values should stay the same.

CpuSeconds adds the tv_sec and tv_usec fields of rusage into a double. ThroughLayer and ThroughShell divide the integer result of QElapsedTimer::elapsed() by 1000.0. Each of these relies on an implicit integer-to-double promotion, which a conversion warning flags. The arithmetic is already correct, so the only goal is to make the conversions explicit without changing any result. I convert the integer sums to double first and then divide. For the microseconds I keep the integer addition inside the cast, so the sum of the two tv_usec values is still exact before scaling. Changing the helpers' return types or switching timer APIs would be a larger change with no gain.

The same pattern appears elsewhere in the project: nsecsElapsed() in the benchmarks, qsizetype counts in tests, qint64 positions passed to Percent in the converter, and the sample scaling in WavInput. Those need the same explicit casts. Nothing changes at runtime, so a clean build under the warning flags is the real check, and existing outputs should stay the same.